When a decoy hit ends a writer and its own program is removed, the hit can be reported as cleaned when the file still exists. This happens when the file keeps another name, when the file's name changed between checks, or when the writer's loaded files could not all be told. It also happens for a program whose name really ends in " (deleted)". The report should say cleaned only when the file truly has no name left.

Today RemoveProgram returns 0 or an errno, and 0 only means the entry was unlinked. If the same inode has a second name in another folder of the user's, the unlink succeeds but the file lives on, and we log VIRUS_LOG_CLEANED anyway. I want RemoveProgram to return 0 only when the pinned file's link count shows no name remains. It should also hand back a reason string through a new szKept out-parameter when a name went but the file stayed. That covers a name that changed in between, or another name that still holds the file. I'll reach the file through ReachPinnedFile, which keeps an O_PATH fd so the links can be read from it after the unlink. ProgramFate shares that same walk.

Separately, PinProgram sometimes cannot tell what else the writer maps (ELoaded::kUntold). In that case nothing more was taken, so I'll carry a bLoadedUntold flag on SDecoyWriter and never report that hit as cleaned. The tests should pin two cases. A program literally named "writer (deleted)" must still be removed and reported cleaned. A program hard-linked from a second folder of the user's must be reported not cleanable.